When a table's header has a bad field descriptor (for example an unknown field type) and errors are set to be processed immediately, the program halts while the refused table's file is still open. The refusal path meant to close the file first never runs. A bad field should behave like any other refused header: the file is closed, then the engine's error (211 for an invalid field type) is reported exactly once. Several table test suites also copy the same engine-reset fixture and byte helper, and these should be shared.

Both header readers, the dBase II one and the later one, decode each descriptor by calling ClearError and then ReadFieldDesc. After that they check EngineError.number and, if it is nonzero, call Refuse, which closes the file and reports the error. That only works if ReadFieldDesc returns. With SetProcessImmediately(true), the error raised inside ReadFieldDesc is handled on the spot, EngineHalt is thrown, and the open file is left behind. Other refusals go straight through Refuse, so only field errors have this gap. I could catch EngineHalt around the call, but then the halt would fire and show its box before the file is closed. Instead I suppress immediate processing while decoding: a DeferErrors scope around ReadFieldDesc. In that scope I capture the number and GetErrorMessage, leave the scope, and then hand them to Refuse. Refuse then closes the file and raises the error in the caller's mode.

The two loops duplicate this block, so I move it into one AddField helper. There is one small difference: the dBase reader sets FieldCount once after the loop, while the dBase II one sets it per field. Setting it per field in both gives the same final value.

The test writes a valid table with one descriptor byte set to 'X' and installs a RecordingUi. It turns on immediate processing and expects OpenDbf to throw EngineHalt. It checks that area.File is closed and that exactly one box starts with "Error # 211 (Invalid database field type encoun". Exactly one box rules out a double report. Since the fixtures now share a base, I need to confirm the shared base resets everything the dbf fixture's TearDown restored: FileMode, CreateVersion, MemoBlockSize, NetworkMode and AutoFixCount. It probably should also switch immediate processing back off, since this test turns it on.